The picture pickers opened from the variant form's two picture buttons (btnWk and btnMou) should mark the picture of the calling form's current item when they open. Today that choice is tied to the dialog's show event, which is fragile. The two hidden Max and Min rich edits in each row should also refuse user edits.

Right now TKtePicturePicker picks the calling form's current picture in its showEvent override. It hides Shape1 there and then checks CallerKnown. That ties the selection to widget show timing, inside ShowModal. I want it as an explicit step that the caller runs once CallerKey and Caller are set and before the dialog appears, so the selection does not depend on when Qt delivers the show event. The picker's header now declares a public FormShow for this, and showEvent goes away. So btnWkClick and btnMouClick in the variant form must call picker.FormShow() between setting Caller and ShowModal. Otherwise nothing would preselect the item. Both TfrmKTE2Img2 and TfrmKTE2Img probably derive from the picker base. Any other caller of these pickers still needs a look for the same call.

Separately, AddRow makes hiddenMax and hiddenMin per row and hides them. They only hold values, so I make them read-only to keep them out of editing. A test should open each picker with a known current item and check that its frame is shown. With an item that has no picture, no frame should show.